A signed statement expires, and today the only way to renew it is to publish or promote a release again, and that needs its release folder. Operators need a way to renew the current release's statement in place: same manifest, fresh expiry. It has to work even after the statement has already expired.

Today the header offers promoteRelease, which signs a statement with the next sequence, but only for a named release whose folder is there. Once a statement lapses, nothing renews what the tree already serves. I am adding resignRelease, returning a ResignSummary with the version and both statements. It takes the tree's lock and works out the next sequence the way a publish does, so the key rules stay the same: the statement must verify with a -sign key or a -trust key, and an expired one is accepted. It re-signs the same manifest size and hash with a new expiry of expiresIn from now. Only manifest.sig is written.

Edge cases: the named snapshot may be missing or may not match its size and hash. manifest.json may have moved on through an unsigned publish, and I refuse that and point to publish or promote with -sign. An edited statement must fail verification. I also need a resign verb and a keyid verb in the CLI. Tests should cover a fresh statement, one expired long ago, key rotation with both keys, a key missing until it is given as -trust, an edited statement, and a moved manifest.json.